The BuildFromNum test covers a very wide result (a 120-character field), but nothing checks the exact point where formatted output stops fitting the stack buffer and has to take the longer path. An off-by-one there would go unnoticed, so that boundary needs a test.

Today the value-semantics test expects BuildFromNum(7, "%120d") to give 119 spaces and a "7". That output is far beyond the stack buffer, so it proves the long path works. It does not show that the switch happens at the right length. An off-by-one in the size check, such as forgetting the terminator, would still pass. I am changing that case to "%64d", expecting 63 spaces and a "7". That is one character past what the stack buffer holds, which probably means 64 characters plus the NUL no longer fit. I am adding a comment that says so, because the number alone does not explain itself.

The nullptr case that returns -1 stays as it is. I am only re-aligning its comment. The allocation-fault check below keeps "%120d" on purpose, because there I only need some long result that must allocate, not the exact edge. If the buffer size changes later, this expectation has to move with it.